The loopback test for hub discovery fails on Windows. A refused broadcast there reports the Winsock error code 10022 for "Invalid argument", but the test expects the POSIX errno 22. The test suite should pass on Windows as well as POSIX, and still check the exact error message on each.

The test RefusedSendReportsTheCauseAndClosesTheSocket sends discovery to port 0 on loopback. It then asserts the exact text "Could not broadcast hub discovery: Invalid argument (os error 22)". On Windows the send fails with WSAEINVAL. The formatted message keeps the "Invalid argument" wording but carries os error 10022. So the assertion is tied to POSIX. I keep the exact-match check and choose the expected string per platform with an _WIN32 guard, rather than loosening it to a prefix match. The exact string is what pins down that the real cause and its code reach the user. The socket-count check stays the same on both platforms.

This is part of a wider push to make the tests run on Windows. Related tests elsewhere get similar platform guards. For this test, what matters is that each platform's exact message is pinned and that no socket is left open after the refusal.